The cap on how long a held sound may stall the game is set separately in each sound player. The Windows player has its own 5000 ms constant, and the web page only gets a yes/no flag. Each front end should apply one shared limit so they cannot drift apart.

Today WinmmSoundPlayer::holding() reports the held cue as ended once its event is signalled or once GetTickCount64() minus heldSince_ reaches a file-local LongestHeldCueMs of 5000. Another player defines its own LongestHeldCue of five seconds, and the web front end passes only a boolean. The same rule therefore lives in several places. The game side is also moving from afterCue_ to a held front end that asks each player whether it still holds. Because of that, the limit has to mean the same thing everywhere.

I'm moving the limit into the sound header as a std::chrono::milliseconds LongestHeldCue of 5000, next to HeldCueWatch. I'm not just keeping the local copies in sync by hand. Here the file-local LongestHeldCueMs is removed and the comparison casts LongestHeldCue.count() to ULONGLONG, and the strict less-than stays as it is. The web front end passes the milliseconds instead of the flag, and the Win32 timer uses HeldCueWatch. A test should pin down that a cue longer than the limit is stopped after about 5000 ms, and that a short cue releases as soon as it ends.